The ecliptic degree captions can only be tested indirectly, by hunting for dates whose computed longitude or latitude falls near an edge case. The formatting rule should be callable on its own, so tests can pin exact behaviour. That rule truncates toward zero, does not reduce to [0, 360), and never shows "-0°".

Right now the caption formatting lives in DegreesText, a helper in an anonymous namespace that EclipticTextsForDate uses for lblEclLat and lblEclLong. It casts std::trunc(degrees) to long long and appends the degree sign. Going through the integer is what turns -0.7 into "0" and not "-0". The existing LongitudeIsTruncatedNotReduced test has to search for dates whose unreduced longitude sits just outside [0, 360) to reach these paths. That is awkward, and it cannot easily reach specific values like -0.7. I'll move the helper into the astro namespace as EclipticDegreesText and declare it in the header beside EclipticTextsForDate, with a comment giving the examples. Its body stays the same, and EclipticTextsForDate calls it for both captions.

A test should call it directly. 362.4 stays "362°" with no reduction. -0.7 gives "0°" and not "-0°". -1.2 and -5.09999 truncate toward zero to "-1°" and "-5°". An ordinary value like 237.81 gives "237°", which matches the existing December 2026 expectation.